A caller cannot tell whether one copy of a database file is older than another. The engine keeps a change counter in the file header that every commit advances, but nothing exposes it. I want it readable from a session and from the database component, open or closed.

The abstract database-data class has cheap virtual queries with defaults, such as GetPageCount returning 0 and GetFileVersion returning 0. The disk implementation answers them through AskFile from the page manager's header. The header already carries StateCounter, so no new storage is needed. I'll add a virtual GetChangeCounter next to GetPageCount. It defaults to 0 so memory databases, which have no file, need nothing. The disk class overrides it by reading StateCounter and casting to uint32_t. A 32-bit unsigned value makes wrap-around after 2^32 commits well defined, and the session's header comment should say so.

TQLMLocalSession gets GetChangeCounter through AskDatabase, like the other queries, so it works unconnected. TQLMDatabase::ChangeCounter uses MakeHandle and returns 0 with no handle. The test should show a second, unconnected session sees the counter rise after each CreateTable by a writer, stay put across connect and disconnect, and never connect the asker.